In the HTML report, every property flagged as a link becomes an anchor, whatever its value. Values such as "javascript:…", "file:…" or "data:…" turn into clickable links. A value containing a quote can end the href attribute and add attributes of its own. The chart picture's src also takes the page's file name as it is, so a name with quotes, "#", "?" or "%" breaks the attribute or no longer points at the picture. Only real web addresses (http, https, or starting with "www") should be clickable, and any other value should appear as plain text. The picture address must hold together for any file name and still find the picture.

Today `PropertyRun` decides `link` from the `nfLink` flag and `hasValue` alone. When it writes the cell, it checks whether the first three characters are "WWW" in any case and prepends "http://" if so. It then drops `value` straight into the href. That `value` is the cell text after the blank handling, not a checked address, and the scheme is never looked at. So any string gets an anchor, and a quote inside it closes the attribute. `ChartRow` has the same weakness: `ChartFile_` is concatenated raw into the img src.

For links, the decision should start from the raw `property.Value`, not from the display text. I want a yes/no plus the exact target in one step, which fits an optional string. I'll use a support-level link-policy helper so other exporters can share it. The helper accepts "http://" and "https://" in any case, and "www" in any case, to which it prepends "http://". It returns nothing otherwise. `link` becomes "the helper returned something", and the href is `Encode(*target)`, so "&" becomes "&amp;" and MIME mode applies its "=3D" escaping. The visible text stays `value` as before.

I'm not blocklisting "javascript:". Case changes, leading blanks and other schemes such as "file:" and "data:" would keep slipping through, so accepting only known web forms is narrower and easier to reason about. Encoding alone isn't enough either, because a fully encoded "javascript:" href is still a working link.

The edge cases the helper has to settle are these. Leading blanks before a script scheme must not lead to an anchor. Trailing blanks after a "www" address should be trimmed from the target, while the visible text keeps them. "http:example.org" without slashes is not a web address. An address containing a double quote should stay text, not become an escaped href.

For the picture, HTML encoding alone would keep quotes inside the attribute, but "#", "?" and "%" would still be read as URL syntax and point somewhere else. I'll percent-encode every byte of the name except letters, digits and "-._~", then `Encode` the result for the output mode. A browser decodes that back to the same bytes, so the address should still name the file written beside the page. For non-ASCII names this is probably right only if the byte encoding of `ChartFile_` matches what the browser expects, which is worth a look.

Tests should check the exact value cell for each case. Script, file and data values, including capitals and leading blanks, should come out as text with "<" escaped. "http:" without slashes and an address with a quote should also be plain text. Real http and https addresses should become anchors with "&amp;" in both the href and the text. "www" in any case should get "http://", with trailing blanks kept only in the text. Both modes should be covered, including "=3D" under MIME. Non-MIME pages should stay balanced. A separate test should use a hostile chart file name and confirm it adds no attribute and that the src still decodes to the picture's file name.